The builder's /SetCfg test for running from an arbitrary current directory gives the builder an empty environment. It needs to supply an isolated lock location, because the builder now takes a lock before editing the configuration. The test should stay hermetic and should not depend on or touch shared system lock paths.

In WorksFromAnyCurrentDirectory the test starts the builder through /bin/sh. The shell cd's into a temporary folder and execs the builder with /SetCfg Version 3.0. The environment argument is an empty brace list, and the working directory is the temporary folder. The builder probably now resolves a lock directory from SKYPLATE_LOCK_DIR before writing the config. With no environment it would fall back to some default location. That could fail in a sandbox or collide with other runs, so the test needs to say where locks go.

I'll pass SKYPLATE_LOCK_DIR set to elsewhere.File("locks"). That keeps the lock inside the same scratch folder the test already cleans up. I prefer a per-test path over a shared fixed directory so parallel tests don't interfere. The expectations stay as they are: exit code 1 and the rewritten Configuration with Version 3.0. Other tests that invoke the builder with an empty environment probably need the same variable, and that still needs a look.